The threads comparison in the benchmark report always runs its three kinds of run in one fixed order each round: one thread alone, then N threads, then the runs together. A run is measurably slower right after a one-thread run than after one that kept every core busy, so each kind always inherits the same neighbour's bias and the comparison between them is skewed. I want each kind to follow each other kind equally often across the rounds. The minimum round count and the --threads-compare help text should reflect this.

PrintThreads warms up both commands once with RunOnce, then loops max(o.runs, kThreadRoundsAtLeast) times. Each round runs RunTimed(one), then RunTimed(many), then RunTogether(one, o.threads), and every round uses that order. So "alone" always comes after the previous round's "together", "threaded" always after "alone", and "together" always after "threaded". Since a run after a one-thread run is slower than one after a run that kept every core busy (on a virtual machine, by 2% to 3%), "threaded" always carries that penalty and the others never do. That is a systematic bias, not noise, and more rounds will not remove it.

I want to rotate through all six permutations of the three kinds. I keep an order array {0, 1, 2}, run the kinds in that order, and step it with std::next_permutation after each round. It cycles through all six and wraps back to sorted, so I don't need extra bookkeeping. I could shuffle randomly, but then the balance would only hold on average. A deterministic cycle gives exact balance as long as the round count is a multiple of six. So I round up with (n + 5) / 6 * 6 and raise kThreadRoundsAtLeast from 21 to 24, because 21 is not a multiple of six. If a user passes a larger --runs that is not a multiple of six, it is rounded up too, so the report can use slightly more rounds than asked. I'll note that in the comment on the constant.

The usage string for --threads-compare says "at least 21 rounds" and has to say 24 and mention the changing order. The code after the loop summarizes the alone, threaded and together vectors the same way as before. The alone and threaded vectors still come out equal in size, and together still gets o.threads samples per round, so nothing downstream should need changing. A test should check that the rounds are a multiple of six, with each order used equally often, and that each kind gets exactly that many samples, or o.threads times that many for together.